Opening a page file in the canvas editor goes wrong in two ways. The editor checks one document, but the loader then reads the page again by name. The loader adds ".json" and prefers a resource set's file of that name, so a save can write a different page over the opened file. A page the loader refuses still opens as an empty frame, and saving it wipes the file. Pages that are huge in total, though no single list is too long, are also built without limit. Refused pages should not open and should cost no build memory.

Today the canvas's CreatePageFromJson parses the file itself to check it and read the header keys. It then calls vyrCreatePageByFileName with the path, and that function reads the document a second time through readPageDocument. That second read can resolve to another file. Worse, when pageWithinLimits refuses the page, the loader returns nullptr. The caller cannot tell that apart from "built, but the last element isn't a container", and nullptr is also what it gets when the frame is null or the page has no elements. So the canvas goes on to show an empty frame that a save would write out. The limit itself only looks at the lengths of lists along one path. Many modest lists can still add up to a great many controls, and each control costs memory.

I'll split the loader after reading into vyr::buildPage. It takes an already parsed root and returns false only when the page is refused whole, with the container result passed back through an out parameter. The no-parent and no-elements cases return true with a null page, which keeps the current behaviour apart from refusal. vyrCreatePageByFileName becomes a thin wrapper: read, build, return the page. The canvas calls buildPage on its own root and deletes the frame and bails out on false.

Splitting like this is better than passing a flag into the name-based loader, because the canvas must build from the exact bytes it checked. pageWithinLimits gains an optional refusal string, so the warning can name the reason, plus a total-control cap, maxPageControls. The sibling-limit test should add a case of 100 containers of 2,600 each, which stays within every per-path limit but is refused. It should also check that a refused page grows peak memory by no more than reading the document costs.